One test in the data reader allocation suite puts a loop and its assertion on a single line with no braces. That breaks the braces-always style used elsewhere and hides the body when a second check is added. It should be written in the usual braced form, with the same behaviour.

In the test for an import whose counts the records do not back, gCounting is cleared and the result is expected to be -1. gCommonEvents must still hold 3 entries, and a one-line range-for checks that every CommonEventDef still has the name "Before". The assertion sits after the loop header with no braces, so a reader can miss that it runs once per record. It also invites a later edit where a second statement silently falls outside the loop.

I will give the loop a braced block with the EXPECT_EQ on its own line. The loop variable, the expected string and the order of checks stay the same. The later checks on gDataStream.Size(), capture.boxes.boxes and gBytesAsked also stay untouched. Nothing else has to change, and no new test is needed, because this is a layout change and the existing expectations still pin down the behaviour. Other one-line loops in the file may deserve the same treatment, which still needs a look.